The tests for the tamb-sim and tamb-solve programs each carry their own copy of the code that runs a program in a shell, captures stdout, stderr and exit status, and quotes paths. The copies are already identical and will drift. The level maps in the tests are also hard to read: empty cells are blank spaces that are easy to miscount, and a common wall letter clashes with other uses. I want one shared way to run a program from a test, and a map notation where every cell is visible. All current expectations must still pass unchanged.

In the tamb-sim test file, runSim builds a shell command from TAMB_SIM_PATH, the arguments and two redirections into files inside the TempDir. It runs the command through std::system and maps the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. It then reads both files back with readAll. The Result struct, readAll, quoted and this runner also appear, word for word, in the tamb-solve test. The only differences are that tamb-solve's runner is named run and takes the program path as a parameter. That duplication is why sys/wait.h, cstdlib, fstream and sstream are included here at all.

I will move the runner into a shared RunProgram.h that exposes runProgram and a ProgramResult with status, out and err. This file keeps the name Result as an alias, so none of the tests that read r.status, r.out and r.err change. runSim becomes a one-line call with TAMB_SIM_PATH. quoted is still used all over these tests, so it has to come from the shared header too; I need to confirm that it does. I am keeping std::system and the same redirection scheme rather than switching to fork and exec or popen. The point here is to deduplicate, not to change how programs are launched. Keeping the same mechanism means the exit-status and output assertions mean exactly what they meant before. The stdout and stderr file names inside the TempDir stay the same, because runProgram writes them into the TempDir it is given.

The second part is the map sketches. Today a sketch row like " M  X   $" depends on leading and inner spaces. A miscounted space silently moves the man or the door, and the column-based assertions then fail for reasons that are hard to see. The sketches will use '.' for an empty cell and '%' for the unbreakable floor that used to be 'S'. kWalkToDoor becomes ".M..X...$" over a row of '%', and the level in the trace test changes the same way. Empty strings in a sketch still stand for open rows, and missing trailing columns stay empty. Other tests change their letters too, for example '~' for water and 'S' or 'T' for the doors, so 'S' no longer means a wall anywhere. I have to convert every sketch in these test files at once, or a stray old 'S' will put a door where a wall was meant.

The sketch parser moves out of SimTestSupport into MapSketch.h. The function that turns a GameLevel into the text of a level file is renamed levelFileLines, which makes it clear that its output is the level file's lines and not a sketch. joinLines probably now comes from LineSplit.h, which I include here. Script.h and Trace.h are pulled in explicitly by the headless-run test, so that nothing depends on what the support header happens to include.

Two edge cases depend on the file format staying byte-identical. The malformed-level test writes 'x' at lines[5][7] and expects "line 6" and "position 7" in the error. The test that calls lines.resize(26) relies on the exit door being the last of the file's lines. Both only hold if levelFileLines emits exactly what levelLines did. The CR LF script test and the trailing pop_back in the trace test depend only on the writer, so they are unaffected.

The tests should pin down that nothing observable changed. I keep every expectation as it is: the JSON end line for a 25-slot run, exit code 2 for bad arguments, and the file, line and field named in the errors. If they all pass with the new notation and the shared runner, the sketches were converted faithfully and the runner behaves as the old copies did.